Leak checkers run over programs that match fonts through fontconfig report the process-wide configuration that fontconfig builds and never frees. This noise hides real leaks. Fontconfig's state should be released when the process exits, so leak reports come out clean.

Request builds an FcPattern for the family in the TLogFont, and PatternDeleter frees each pattern. The first matching call makes fontconfig load its global configuration. Nothing ever tears that down, so at exit leak checkers list it as still reachable or leaked. I want FcFini to run once at process exit, registered lazily the first time fontconfig is touched. A function-local static initialised by a lambda gives me exactly one std::atexit registration, and that initialisation is thread-safe. I call it at the top of Request, which is probably where fontconfig first gets used.

FcFini takes no arguments and returns void, so it can go straight to atexit. The order only holds if no fontconfig objects outlive matching. The unique_ptr deleters are in place for patterns, but I still need to check that no static or global holds a pattern, font set or config that would be destroyed after FcFini runs. The atexit result is ignored apart from being stored. A test should run font matching under a leak checker and expect no fontconfig allocations reported at exit, plus repeated Request calls to confirm nothing breaks.